A calculated wall can produce a report containing "INF" or "NAN" in table rows or drawing texts. This happens when a finite input stays within float range during calculation but leaves it once the report converts it to cm²/m, cm³/m, cm⁴/m or degrees. Any input that cannot be shown as a number, in either unit system, should be refused with "Invalid numeric input! Check input values.", and overflowing results should give that same message. A failed calculation, including one whose report fails, must leave the wall's stored input exactly as it was before.

Today the robustness tests only call Calculate on random head and anchor walls. They check that each wall either raises the system error or yields finite results with positive thickness, and one slice per result row. Nothing looks at the report. An overflowing result is expected to raise "Calculation failed: invalid numeric result! Check input values.", which is a different wording from the one the input checks use. I want a single message, "Invalid numeric input! Check input values.", for anything that cannot become a finite number. That covers both the calculation and the report.

The report gap comes from the unit conversions. A section area of 3e38 is a valid float in m²/m, but turning it into cm²/m leaves the single range, so the text formatter writes INF. Section modulus, inertia and an anchor inclination converted to degrees behave the same way. The same applies to a Boussinesq load near the limit and a Caquot load of 1e38 once they go through the calculation. Near-limit values that still fit, such as an area of 3e33, an inertia of 1e29, an inclination of 5e36 or a required safety of 3e38, must keep working and show plain numbers. A table of such cases, each marked refused or not and all going through GetReport, pins that boundary down.

The second problem is that the calculation edits its own input on the way. On the head wall it raises the pile top to the soil behind, extends the last layer tips on both sides, clamps delta and looks up Kph before the grid can still fail, for example with "More than 10000 depth levels!". The anchor wall takes over the head wall's force first, and when the head wall fails it says "Headwall cannot be calculated! Check input of the Headwall.". I plan to keep a snapshot of everything the Data property stores and put it back when the attempt fails. The field list is shared with the stored-input reader, so it cannot drift from the Data property. A report that fails after a successful calculation counts as a failed calculation too, so the input goes back in that case as well. The results themselves stay: the anchor keeps non-empty Results even though its report was refused.

To check that the input is restored I compare the bytes WriteData produces, written through a ByteWriter. I use those bytes rather than a handful of fields because they cover everything stored, names and reserved fields included. After mending only the behind tip, the head wall must report again. Its adjustments then show: the last front tip becomes 20, the pile top becomes 0 and Kph of the first front layer becomes 3. That proves a restored failure does not block the next attempt.

For scanning the report I walk every paragraph and object. I collect table rows, plus the text records of drawings held in graphic containers. The text of such a record starts 20 bytes into its data, for reasons that are unclear to me, but it is the layout the drawing uses. Each text is checked for "INF" and "NAN" under both kMetric and kImperial. UnitSystem is a global, so I save it first and restore it afterwards. A refusal is accepted only when it carries the expected message.

Building reports is slow, so the random test builds them for every eighth pair only. The fuzzer gets the same check on a fraction of its inputs. There, Positive can now also return raw float bytes, and RequiredSafety is fuzzed. The grid tests move to the new validation messages separately.